TComponent owns its lazily made observers list only through a raw pointer: `GetObservers` creates it with `new`, and the destructor has to remember to `delete` it. Components that own helper objects should hold them in a way that frees them automatically and only once, without hand-written delete or Free calls.

Today `FObservers` is a bare `TObservers*` that starts as nullptr. `GetObservers` creates it on first use and wires `OnCanObserve` and `OnObserverAdded` to lambdas that capture `this`. `~TComponent` runs `Cleanup` only if `csDestroying` is not set, and then deletes the pointer by hand. That manual step is the kind of bookkeeping the project is dropping in favour of the `TOwned` holder from `platform/rtl/Owned.h`, which frees on reset or destruction. Other classes are moving their owned fields to it as well, such as `TDataSet`, `TMemDataSet` and `TFDConnection`.

I change the header field to `TOwned<TObservers>`, make `GetObservers` call `FObservers.Create()`, and drop the explicit delete. The null test and `->` access should keep working if `TOwned` converts to bool and forwards the arrow operator. That needs checking, as does whether it frees `TObservers` the right way for that type.

The observers now die when the members are destroyed, which happens after the destructor body and its `Cleanup`. That order still needs a look: nothing in `Cleanup` should reach observers that are already freed, and the lambdas capturing `this` must not fire once the component is part-destroyed. A test should pin down that a component whose observers were created frees them exactly once, and that one which never asked for them frees nothing.